When an update is installed, the new version folder is renamed into place without first making sure its files are on disk. If power fails or the system crashes right after, the slot can exist by name with missing or truncated files. Installed slots are never rebuilt, so that damage stays. The slot should only appear once its contents are durable.

Right now installSlot checks that slotFolder does not already exist, then calls std::filesystem::rename to move the stage folder to it. The rename can reach the disk before the file data it points to, so after a crash the slot name may exist with files that are empty or partial. Because an installed slot is never rebuilt, that broken state is permanent. The other platform file already has moveFolderNoReplace, which syncs both parent folders. I will add flushFolderTree, which opens the stage folder and calls syncfs once rather than fsyncing every file. It flushes the whole file system, which is more than needed but cheap compared with walking the tree.

Flush errors come back as std::system_error. I will log them with an install.flush-failed warning and turn them into a LOCAL_ERROR that asks the user to check free space. Then I will switch the move to moveFolderNoReplace and rethrow its error_code as a filesystem_error, so callers still get the same kind of exception plain rename gave. A test should check that a failing flush raises LOCAL_ERROR and leaves no slot folder, and that a move onto an existing target fails.